Progress reporting in the price-change routine zmenCeny takes its own ad hoc std::function<void(int, int)> callback. It repeats an "if (krok)" guard before every step, and it does not match the progress callbacks used elsewhere: class cancellations, the import reports and the online upload. I want zmenCeny to take the project's shared progress callback type and report its three statements through the same path as the others. An empty callback should still be a no-op, and callers should be able to pass a progress scope's steps straight in.

Today zmenCeny accepts a std::function<void(int, int)> krok, defaulted to empty in the header. It runs three updates inside one transaction: the class prices, the diners' prices, and the meal-month rates. After each update it checks "if (krok)" and calls krok(n, kroku). The same guarded-call pattern appears in odhlasTridy. The upload code builds its own wrapper lambda just to swallow an empty callback. Each routine spells the callback slightly differently, and each repeats the null check.

I'm moving all of these to the shared platform::Progress from platform/base/progress.h. Each guarded call becomes platform::report(krok, n, kroku), which skips an empty callback. In the header, the include of <functional> gives way to progress.h. The documentation comment drops "(hotovo of celkem)", because the parameter names now live in the shared type. The default argument stays {}, so callers that omit it still compile. I could have kept std::function and only factored out the guard locally, but that would leave yet another signature. It would also block passing ProgressScope::steps(), which now returns Progress, without an adapter.

The step numbers and their order stay exactly as they are: 1, 2, 3 out of kroku. The report still happens after each statement and before the commit. The dialog that calls zmenCeny probably needs a look to confirm it still converts cleanly. A test should call zmenCeny with no callback and see nothing break. It should also record the calls made with a callback and expect (1,kroku), (2,kroku), (3,kroku) in that order.